When the user's callback throws while finite-difference gradients are being formed in groups, the run ends and hands back x at the iterate whose gradient was being built. That x is obtained by mapping the scaled point back to the caller's units, so it can differ in the last bits from the x the callback was actually called with at that iterate. Users who compare the returned x with what they logged, or use it as a lookup key, see a mismatch. The returned x should be exactly what the callback saw there whenever that is known.

Today formDifferencesByGroups copies the scaled dv into a local iterate array. If group.evaluate() throws, returnToIterate writes that scaled copy back into dv and runs toCallerUnits on it. The mapping ((u - l)*s + (u + l))*0.5 after the earlier forward scaling is not an exact round trip in floating point. So the returned point is only close to the caller's original x, not equal to it.

The bridge already keeps the latest evaluated point in caller units when keepLatestPoint is set, which happens while an iteration callback is set. A new helper, pointInCallerUnits, returns that stored copy when latestPoint matches the scaled point exactly, and falls back to mapping otherwise. I have to call it before the group loop, not in the exception handler. Evaluating the perturbed points probably overwrites latestPoint, so by the time an exception arrives it no longer describes the iterate. So iterate becomes the caller-unit copy taken up front. returnToIterate then only copies it into dv, restores df from dfsave and calls finishPoint. It no longer needs ctx. The helper clamps n to kMaxVariables, which matches the size of the local iterate buffer. Without an iteration callback the result is the same mapped value as before, only computed earlier.

A test should set an iteration callback and make the objective callback throw partway through a gradient group. The x handed back should be bitwise equal to the x the callback received at that iterate. Bounds chosen so the scaling round trip loses bits make the difference visible. A second case without an iteration callback should still return the mapped point, and df should still hold the saved values.